When the Lichess bot's interpreter floods its output, handling each line costs too much. Each line reads the clock again, a shortened line is copied before it is logged, and the search for "error" is slow on ordinary text. Output lines should be checked and logged more cheaply, without changing which lines count as errors.

At present ProcessOutputLine hands the whole line to FLogger->Add when it is not shortened. When it is shortened, it copies the reduced string_view into a thread_local std::string first, because Add takes a const std::string&. The logger then stamps the line with the current time. IsErrorLine uses string_view::find for "error", which is probably slow here because 'e' is so common in normal text that the first-letter scan stops often. I'll call TFileLogger::AddLine instead. It takes a string_view and an explicit time, which removes the special case and the thread_local buffer.

The time comes from OutputReceivedTime. On a reader thread it returns the time of the read that finished the text. Elsewhere it falls back to LogNow. So the lines of one read share a timestamp, and the clock is read once per read. IsErrorLine switches to FindInLine, which has to return exactly what find returns. The test should pin that down for every position across block sizes, with near misses, an empty needle and an empty line. IsLoggerFor still gates the call as before. FLogger is probably declared as a TFileLogger, or AddLine would not be reachable, and that still needs a look.